The project's code lives in bare top-level namespaces such as `config` and `platform`. These names are generic and can easily clash with other libraries or system headers. I want everything placed under one project namespace, `kest`, so the config code becomes `kest::config` and the platform code becomes `kest::platform`. As part of the same tidy-up, the profile-file handling should sit with the other store code under `config/store`. Behaviour must not change. Tests and callers should keep building against the new qualified names.

This file implements the profile-file helpers: reading a plist dictionary file, writing exports into a folder, and reading the settings file into a `ProfileTable`. Everything sits in `namespace config` and calls `platform::ReadPlistFile`, `platform::WritePlistFile` and `platform::PlistTypeName` by their short qualified names. Its own header is included as `config/ProfileFiles.h`. The change itself is mechanical. I wrap the file in `namespace kest::config`, update the closing comment to match, and include the header from its new spot under `config/store`.

For the platform calls, inside `kest::config` a plain `platform::` would probably still resolve to `kest::platform` through the enclosing namespace. I spell it `kest::platform::` anyway. That matches how the tests now refer to these functions, and it stops any leftover top-level `platform` from being picked up by mistake during the move. The two error strings are built with `PlistTypeName` in two places and keep the same text, so the messages users see do not change. The anonymous namespace stays nested inside the new one. `PlistValue` is used unqualified here, probably through a declaration in a header, and I need to check that it still resolves after the rename.

Beyond this file, the header has to move and open the same namespace. Every caller of these functions needs to be requalified, and the build files need the new path. The platform and Defaults tests already switch to `kest::platform::` in their using-declarations and calls. The existing tests for reading, exporting and error messages should pass unchanged. That matters more than any new test, because this refactor must keep behaviour identical.